When a user selects a huge block, the prompt's XML preview hands it to a background counter that walks the whole text to report its size. For a block whose XML would plainly be enormous, that count is wasted work and can take a very long time. The preview should quickly say how large the XML is at the least instead. Separately, the first preview lines for record output should reflect every column, because a record's shape depends on all of them.

Today, for a block over kCountedAtOnce cells, UpdatePreview shows the head from a start block limited to kLines + 3 rows and columns, then always calls counter_.Start on the full block, however large it is. For record output the column cap is wrong, because a record takes its shape from every column, so the head can mislead. I'll keep the row cap for all layouts but apply the column cap only when options_.records is false. For the size, the engine is gaining an output budget with LeastXmlBytes(geometry, options), a lower bound on the XML a block produces. The spool follower and conversion requests use it to refuse oversized blocks before writing anything. The preview can use the same bound: once the head is shown, compute the least bytes, and if they pass a fixed threshold of one billion, call a new pane method ShowLeastSize and return without starting the counter.

I prefer a fixed preview threshold over the conversion's max_output_bytes. The preview only needs to avoid a pointless count, and a lower bound past a gigabyte already tells the user enough. Because the check comes after ShowHead, the first lines still appear. A block exactly at the threshold is still counted, since the comparison is strict. Tests should check that a record layout's head carries columns beyond the usual cap, that a block whose least size passes the threshold shows the least-size text and starts no count, and that smaller blocks are counted as before.